When a parenthesised or bar-delimited group inside an expression fails to evaluate, its error message is printed, but the rest of the group is then read again as if it were ordinary text. This often produces a second, misleading error for one mistake. A broken group should be reported once and then skipped as a whole.

Today read_operand handles `(` and `|` by calling eval_group on the text after the opener and counting 1 plus whatever it returns. When the group fails, eval_group returns 0 after printing its message. The operand then claims only the opening character, and the caller resumes parsing inside the group, where the leftover text usually trips a second error. The way to avoid that is to step over the whole group when k is 0. I will scan forward to its closing character. For parentheses that means tracking depth, so that nested `(` are counted and the `)` at depth zero ends the group. Bars do not nest, so for `|` the next bar closes it. If no closer is found, the scan consumes the rest of the text. The `|` branch still sets sign to 1 afterward, as it does now.

I'm not re-running eval_group or adding recovery inside it. A simple scan after the failure is enough and keeps eval_group as it is. The condition code also checks failure counts, so skipping quietly matters there. A test should feed a malformed group such as one with a bad token inside parentheses, including nested parentheses and a bar pair. It should confirm that exactly one message appears and that parsing resumes after the matching closer.